Undo on a figure gets expensive when many segments cross the same pixels. Each pixel keeps a visit count that tops out, and once a count saturates, removing the last point can no longer be taken back exactly. The whole picture then starts over and has to be redrawn from the beginning. Figures that retrace one line tens of thousands of times hit this often. Removing the newest point should always take back exactly its own pixels, with no restart, no matter how many parts share those pixels.

Right now FigurePicture keeps a uint16 count per pixel in m_counts. CoverPixel and CoverSegments add one per visit, up to Rasterizer::kSaturated. The Uncover calls subtract one and return false when they meet a saturated count. RemoveLast passes that false on and calls Restart(), so a heavily retraced pixel forces a full redraw. A count also adds a dependent read-modify-write on every visit, which chains each store on the previous one in the short-segment path.

Undo only ever takes back the newest part, so I don't need a count at all. For each pixel it is enough to store the earliest part that drew it: 0 for the first point's pixel, i for the segment ending at points[i], and kUncovered when nothing drew it. To cover a pixel, I write the mark and the ink only if the pixel is still kUncovered. To uncover, I clear the pixel back to background only if its mark is the part being removed. Any other pixel keeps its ink because an earlier part still owns it. That gives exactly what a fresh redraw would show, and it cannot saturate because a uint32 index has room for any realistic point count. In this file, m_counts becomes m_firsts (uint32, filled with kUncovered in Resize and on a stale restart). RemoveLast calls the now-void Uncover functions, drops Restart, and always returns true. The rasterizer's plots need a Part(i) hook so they know which part they are drawing.

The edge cases are part 0, where the single pixel is handled by UncoverPixel, and undoing a part not yet drawn, which still returns early. The old saturation test should become one that draws 70000 overlapping segments plus one crossing them. It should then undo step by step down to a few points, checking that every RemoveLast returns true, that the picture still Shows the remaining count, and that it matches a fresh redraw at each stop. The old count-saturation test goes away.